The "Date" and "Last-Modified" headers are written in the machine's local time but always carry the label "CST". On any host outside Central Standard Time, the headers state the wrong moment. Header dates should name the correct instant whatever zone the server runs in: the actual moment converted to UTC-6, labelled CST. File modification times need to be reported the same way.

Today the clock is a function returning a local TDateTime, `Now` by default, and FormatHeaderDate prints that value directly with the format string that ends in a literal "CST". WriteFileHeaders also takes a local TDateTime for Last-Modified. The label is fixed but the value depends on the zone, so the header is only correct on a machine set to CST. I could keep TDateTime and convert local time to CST inside the formatter. But a local TDateTime carries no zone, so the conversion would have to guess, and around DST shifts the guess can be wrong. Passing seconds since the Unix epoch makes the moment unambiguous. So TClock returns std::int64_t, the default clock reads std::time, and the formatter subtracts six hours before converting with UnixToDateTime and formatting. I'm using a fixed offset rather than a zone database because the label is always "CST", with no daylight variant.

Callers need updating. The end-to-end tests probably switch to FileAge for the expected Last-Modified, and the header no longer needs the datetime include. The tests should fix moments in UTC and check the CST text. That includes a moment that rolls back across a day boundary, 1 Feb 05:59 UTC, which should print as 31 Jan 23:59. Epoch 0 should read "Wed, 31 Dec 1969 18:00:00 CST", which also checks that pre-epoch dates format correctly.